Compressing a piece for a zip archive always produces deflate, so archives cannot carry zstd-compressed entries. Entries should be able to be packed as zstd frames instead, keeping the same per-piece handling: text or binary classification and a fallback to storing the data when compression does not pay off.

DeflateBlock returns early at level 0. When classify is set, it fills internalAttributes from the leading bytes. Then, unless the data looks incompressible, it runs Compress, and if the data looks incompressible or Compress fails, it marks deflateLarger and clears the output. I want a zstd path that comes after classification, so text detection still applies, and that fills the same BlockOutput, so the caller's stored fallback keeps working unchanged. BlockInput needs a zstd flag, and the comment on BlockOutput::data should say it can hold a zstd frame.

For zstd I don't plan to skip incompressible data outright. Instead I pick a pass-through level from zstd_codec.h for data that looks incompressible and the normal level otherwise. deflateLarger is then set whenever ZstdCompressPiece reports that the frame did not come out smaller. I still need to check whether the helper leaves out.data empty in that case, the way the deflate path clears it. Each piece is a frame of its own. Tests should cover a text piece, a random piece that sets deflateLarger, and level 0 bypassing zstd.